On the 10 x 10 board, the grid lines around light squares come out grey and uneven after the board is scaled down. Each reduced frame's left edge also takes in the last column of the frame before it in the sheet, and the first frame of a row takes in the sheet's last frame in the row above. Frames at rest on a light square end in a light column, which washes the next frame's left line to grey. Every light square, at rest or animating, should show one crisp dark line around it, with the square's own colour right beside it.

Today `PaintGridEdge` takes an `inBetween` flag. On a light square it always darkens the row under the top line with (64, 63, 60). It fills the last column with `kGrid` only when `inBetween` is true, which covers the animation frames. Rest frames keep the square's colour in that column so that the board shows no extra line. The bevel is drawn as a bright top row and left column and shaded bottom rows and right columns, and `kGrid` is painted along the top row and the left column of every frame.

That compromise cannot hold. The 49/61 reduction mixes each reduced pixel from one to three source rows and columns, and the first reduced column of a frame also takes in its neighbour's last column. This includes the sheet's last frame in the row above, so I can't fix it by reordering frames. Any light rest frame with a light last column turns the next frame's left line grey. The only dependable answer is for a light square to carry its own dark edge on the right and at the bottom, where it meets the next cell. Then the reduced board shows one dark line around every light square. With that, `inBetween` no longer decides anything, so I drop the parameter.

On a light square I'll always paint the last column black and the last row `kGrid`. The column before the edge goes into the reduced line, just as the row under the top line does. I'll set it to a mid grey, (110, 108, 103), with a faint white wash one column further in. That keeps the reduced edge dark while the reduced column beside it stays light. To keep the bevel off the new edge, I'll shorten the bright top row and left column and the shaded bottom band by one pixel each, and move the shaded right band from `last - 2` to `last - 4`. Dark squares get no new edge and keep only the top and left `kGrid` lines, though their bevel bands shift and shorten too.

The `inBetween` argument has to come out of `RenderFrame` and its callers in `RenderRest` and `RenderAt`. Rest and animation frames now paint identical edges. That probably helps `LastFramesMatchTheFramesAtRest`, but I should still run it and confirm.

The `ScaledGrid` test should pin down the new look. Reduced light rest frames should have a dark bottom edge (mean under 32) with the row above it over 170. They should have a dark right edge (under 36) with the column beside it over 170. The existing top and left checks stay. The evenness check along each line now has to skip both corners, not just the first one, because the new right and bottom edges meet the top and left lines there.